When a calendar sync is already running, for example the automatic one stuck on a slow server, the calendars screen gives no way to stop it. The user can only wait. "Synchroniser maintenant" should offer to stop the running sync, and the screen should have a stop button that is enabled only when there is something to stop. A stop request must not outlive the sync it targets.

Today the screen's "Synchroniser maintenant" probably just refuses, or waits, when another sync holds the running state. The user has no way to break out of a long automatic sync. I want SynchroniserMaintenant to detect a running sync and ask "Une synchronisation des calendriers est déjà en cours. Voulez-vous l'arrêter ?". On "no" it does nothing and returns an empty result. On "yes" it sets a stop request, which the running sync probably checks between feeds. I also want a "BtnArreterSynchro" button, disabled when idle. The stop flag should be scoped to the sync itself, not be a global that lingers. Clearing it when the SynchronisationEnCours guard ends means a stale request cannot kill the next sync. I still need to check how the sync loop polls the flag.

The test pins down several things. The button exists and is disabled with no sync. Exactly one question is asked by the first call. Answering no leaves arretSynchronisationDemande() false, and answering yes sets it. Once the guard is destroyed, the request is gone again.